When a firmware update is interrupted, the frame stays in its bootloader. The home page then just treats it as "not connected", and the user gets no hint about what happened or how to recover. The home page should recognise a frame waiting in its bootloader and show a line telling the user to finish the update on the firmware page. The line must go away once the frame is back in normal firmware, and when no frame is present at all.

Today the home page's detection only asks the frame for its device info over the normal-firmware channel. A frame sitting in its bootloader does not answer that query, so the page falls into the same "not connected" state as an unplugged frame. The only state that already gets its own line is access denied. I want the home page to expose a separate `waitsInBootloader()` state and draw a hint line for it. The state should probably come from a look at the bus that neither opens a handle nor changes the channel's filter, so the next normal query still works. The other tests check that side: `FrameWaitsInBootloader`, and the CLI reporting its own status.

This home page test should pin the whole lifecycle. First the simulated frame is switched to `Personality::Bootloader` with zero re-enumeration delay. The window gets an arrival notice for the bootloader path, and after the device work finishes the page is not connected, reports `waitsInBootloader`, and the hint area at 150,192 (700×24) has ink. Next the frame runs normal firmware again and a redetect makes it connected with the flag cleared. Last the frame is unplugged and redetected: the flag stays false and the hint area is blank. That last step guards against the flag lingering when no frame is present. The screenshot tour gains a matching bootloader shot and has to restore normal firmware afterwards.